The export checks are split in two places. The list-window tests hold a lone check that a ".tsv" export keeps only the word pairs (fault 7), while every other export format and the refusal of a ".tnx" target are checked in the import-folder test. I want the ".tsv" expectation moved in beside the others, so all export formats are verified together, and the list-window tests should stop depending on the export code.

Today `TsvExportGivesThePairsAlone`, under the `Lists` fixture, exports three rows to "paires.TSV" and expects exactly "#dièse\tsharp\na b  c\t\"d\"\n". That covers several things: only the first two columns survive, the blank pair " ; " is dropped, a tab and a CRLF inside a cell become spaces, quotes stay literal, and the extension matches in upper case. Meanwhile `ExportsReadBackAsTheList` in the `ImportFolder` fixture already exercises the other exports and the ".tnx" error. I am folding the ".tsv" case into that test with the same table and the same expected bytes, and I attach "Fault 7: .tsv, the pairs alone" as the failure message so the fault stays named. I am also updating the test's lead comment to mention ".tsv".

This makes `ExportsReadBackAsTheList` the one place where export formats are tested. The list-window file then probably no longer needs "ExportList.h", so I drop that include. I still have to check whether that file relied on the header for anything else. It uses the `S` alias, for example, so I declare `using S = std::string` locally. The moved expectation must keep the exact byte string, including the double space that comes from "\r\n", because that string is the real specification.